The README's CI example only promises to exit non-zero when something goes wrong. When more than one step fails, the status it ends with depends on which step failed last, so a pipeline can't tell a firmware that hangs or will not compile from one that merely misses a check. The example should run every step, write every report, and end with the most serious status seen: a hit cycle limit (3) or a compile error (2) should not be hidden by a later failed expectation (1). The README's tests should hold it to that.

Today the test for the wrong firmware swaps the `+ticks` in the README's timer0.QEL for a wait with no count. It runs the script from the `<!-- run: ci -->` block and only asserts that `RunScript` returns something other than 0. That would pass even if the script dropped the hang's status in favour of a later, milder failure. No test covers a compile error at all. The README script probably keeps only the last failing status, or the first one. Either way the example needs a look so that it keeps the worst status across steps, and I need tests that would catch it if it doesn't.

I don't want a second copy of the script that could drift from the README. To make the delay check fail too, I take the script text and change its `cycles=5045` to `cycles=5046`. That gives a case where a serious failure is followed by a mild one. Because a silent no-op would make the test meaningless, I assert that the replacement happened before running anything. When the status is wrong, printing `ci.log` makes the failure readable.

There are two orderings to pin down. In the first, the hanging timer0 handler hits the cycle limit, then the altered delay check fails, and the script must end with 3. The existing checks stay: timer0.xml parses, has a testsuite, and its failures and errors together are not "00". In the second, the timer0 source gets a broken trailing line `x = `, which is a compile error, and the delay check then fails. The script must end with 2, not 1. It must also not have stopped early: delay.xml has to exist and report exactly one failure. That proves the later step still ran and wrote its report.

Outside this test file, the README's ci block probably has to change so that it records the maximum status rather than the last one. Its prose should say so too. I'll check that it still ends with 0 on clean runs. The existing clean-run test, which expects four reports, keeps covering that.